The JSON-reading helpers for records (tolerant integer reads, string reads with a fallback key) live in the relay layer, and the score board code sits under an unclear namespace. The fuzz target should call the shared helpers and the arcade namespace, so every caller reads records the same way.

The fuzz harness parses arbitrary bytes as JSON, skips discarded input, and then runs each reader on the value. Today it calls wyrm::FindScoreRecord and relay::IntField / relay::StringField for "score", "ts" and "pubkey" with the "publicKey" fallback. The score board code is moving from the wyrm namespace to arcade, and the member readers are moving to a shared base header that other modules also include. So the harness has to follow both moves or it will stop building.

I'll include base/json_members.h here. I'll call arcade::FindScoreRecord, base::LooseIntegerMember and base::StringMember with the same keys and the same fallback key. The canonical, signature and serialize calls stay as they are, and so does the round-trip check. The relay tests already pin down the behaviour the harness needs. Integers come from every JSON type, and missing keys or non-objects give 0 or "". A non-string "pubkey" falls back to "publicKey". The fuzzer's job is only to keep these readers from crashing on odd input.